A redirect whose Location carries a blank, such as "/a b", is not covered by the SendCoachRequest redirect tests. The web view and the sender would both turn it into "/a%20b", but it should be refused, just as an engine address with a blank is.

The redirect table in FollowsARedirectOnlyWhereTheWebViewResolvesItsLocation already lists Location values we refuse: raw non-ASCII bytes in the path or query with the `elsewhere` outcome, and empty or duplicated headers with their own messages. Nothing there says what happens to an ASCII blank. That gap matters. Both sides would agree on "/a%20b", so a rule of "follow only where the web view resolves the location the same way" could let it through. Yet we refuse blanks in engine addresses, and a redirect target should not be looser than an address typed in.

I will add one row: a single Location of "/a b" after the `first` response, with no further responses, expecting `elsewhere`. A short comment will say why it is refused even though both resolve it alike. I still need to check that the redirect validation rejects a blank before it percent-encodes. If it does not, that check has to change too, so the row holds.